The generator runs on the window's own thread. While a map is being made, the window only responds through event pumping inside the generator's progress callback, and a run cannot be cut short. Closing the window during a run kills the process outright. The window is also fixed at the classic panel's size, which leaves no room for new tools. I want generation to run without tying up the window, a way to stop a running generation (also with Esc), and a window that keeps the classic panel at the top left with space beside it for more controls.

Right now `generate()` shows the progress bar, disables Generate and calls `generator_->GenerateMap` directly. Its `progress` callback stores the log and percent and then calls `QCoreApplication::processEvents()`, so timers, repaints and drags only run between generator steps. Everything happens inside a nested event loop. Nothing can stop a run early, which is why `closeEvent` falls back to `std::_Exit` when `generating_` is set. The constructor's `layOutControls` also pins the whole window with `setFixedSize` to the classic twips size, so nothing new can sit beside the old controls.

The root problem is that the generator owns the call stack while it runs. I'll hand each run to a `GenerationRun` member, `run_`, which is meant to execute on a thread of its own. It reports back through its `progressed` and `finished` signals, which I connect to `takeProgress` and `showOutcome`. The window then only reacts to signals. `progressTimer` still drives `showProgress` from the stored `progressLog_` and `progressPercent_`, but nobody pumps events by hand anymore. I considered keeping `processEvents` and polling a stop flag inside the callback. That would leave the reentrancy in place, and the abrupt exit on close would still be needed, so I'm not taking that route.

The generation code (`generate`, `showProgress`, the stop handling and the outcome display) moves to a file of its own, and the top comment will say so. This file keeps the window's controls, their places and the player count, and it loses the includes only the generation code used. For stopping, a `stopAction` on a new `runBar` toolbar carries an Esc shortcut and a tooltip. It starts disabled because no run is going on yet, and it connects to `stopGeneration`. The header gains `runStarted_` to replace the local start time and `reportBeforeRun_`, probably so a stopped run can put back the report of the level still on screen. `generationFinished` is emitted once the window shows the outcome. `closeEvent` stays declared, and its new body goes with the generation code. It still needs a look to make sure closing mid-run ends the thread cleanly.

For the layout, the old controls move onto a `classicPanel` widget. That widget keeps the fixed twips size, and every control's parent in the header becomes the panel, except `runReport`, which stays in `statsFrame`, so their existing geometries still hold. A `QGridLayout` with zero margins puts the panel top-left in column 0, and a column holding the toolbar plus a stretch goes in column 1, which takes the extra width. The 11-pixel font has to be set before laying out, so it moves into the constructor. Centering on screen moves to the end of the constructor so that it uses the size the layout produced.

A few edge cases matter. Generate must stay disabled while a run is live, the stop command must be disabled when no run is going on, and stopping must still hide the bar and stop the progress timer. Progress now arrives from another thread, so the stored log should only be touched on the window's thread through the signal.

For tests, clicking Generate no longer blocks, so the harness needs a `generate()` helper that waits on `generationFinished`. Because Esc is a window shortcut, the harness must also activate the window. The progress test needs a script long enough to watch. It should check that the log starts with "Processing Script" and reaches "Creating Land/Lakes", that Generate is disabled, that the bar shows and that the caret sits at the end. It then triggers `stopAction`, waits for the finish signal, and confirms the timer is stopped and the bar is hidden.